Kilometric readings such as "40+800" and route-sign lettering are formatted by drawing code, even though they describe the route itself. Code outside drawing cannot use them without depending on the drawing layer. These text rules should belong with the input-side route data and be tested there. The page and tooltips should read exactly as they do today.

Today the drawing text module turns metres into a board reading with progressiva_testo. It rounds with llround, treats non-finite or huge values as zero, and prints sign, kilometres, '+' and three padded metres. The drawing descriptions module has scritta_cartello, which joins parenthesised groups with " / ", trims blanks, and falls back to the trimmed text when no closed group exists. Both describe route data rather than drawing, so I'm moving them to the input side. That means the chilometri_guida header gets testo_progressiva alongside progressiva_al_metro, and scritta_cartello gets its own input header. luogo, descrizione_curva and the profile SVG then include those headers instead of relying on drawing helpers.

Keeping thin wrappers in the drawing layer would leave two names for one rule, so I'm dropping them. The drawing tests for these behaviours go. The reading cases move to the chilometri_guida tests: 40800, -1500, 5, plus 0.4 rounding to "0+000". The sign-lettering cases need to reappear alongside the new input header.